Three places find the settings' further-settings part (366) or create it when it is missing, and they do not agree. The watermark list binding does not discard a damaged, non-group part 366 before adding a new one. All three should handle a missing or damaged part the same way.

Today `AddDocumentParts` looks up `kFurtherSettings` with a `dynamic_cast` to `GAttributeComposite`. When that fails, it deletes whatever `RemoveByKey` returns, builds a fresh composite with `new (std::nothrow)`, returns if allocation fails, and adds the new part. `RestoreWatermarkList` does the same. `GWatermarkListBinding::EnsureList` does not: it skips the remove-and-delete step. If part 366 exists but is not a group, the binding probably leaves the damaged part in place and adds a second one under the same key. I want a single static helper on `GDriverObject` that returns the group, replacing it in place when it is missing or not a group, and returns null only when memory is short. It must be static so the binding can call it without a driver object. `GUIPrinterObject` can call it unqualified, probably through inheritance.

Each caller keeps its own early exit on null. In `AddDocumentParts`, `copy` is released only after the check, so it is still freed on that path. Tests should cover three cases. When part 366 is already a group, it is reused and ends up holding the named job options. When part 366 is not a group, it is replaced by exactly one group. When `EnsureList` meets a damaged part 366, the settings are left with a single part 366 that holds the list.